Each benchmark run leaves a /tmp/ptzbench-* directory behind, and it is never cleaned up. Runs should leave nothing in /tmp once the program exits, so repeated benchmarking does not pile up stale roots. Where a program sets up both the platform and the camera, they should also share a single root.

Today BenchPlatformUp makes a temp dir with mkdtemp, sets PTZ_ROOT, calls PtzRootReload, and forgets the path, so nothing ever removes it. The camera benchmark's CameraUp does the same thing again with its own mkdtemp. A program that calls both would get two roots, with PTZ_ROOT pointing only at the last one. I want one helper that creates the root once per program, caches the path in a function-local static, reloads PTZ_ROOT, and registers an atexit handler that calls std::filesystem::remove_all with an error_code so teardown never throws. BenchPlatformUp and CameraUp both call it.

Removing the root at exit while the camera still has message queues and threads living in it is risky. So the camera benchmark needs its own main that runs the benchmarks and then stops the menu, service, cam and UI server before returning. Those handlers run before the atexit removal. CameraUp's static flag becomes a global g_cameraUp so that teardown can tell whether the camera was ever started. A check worth running is that /tmp holds no ptzbench directory after a run.